The chart page's reference colour marker should open the Values dialog only when Ctrl+Shift is held during a right click. A plain right click should open nothing. The test should also use a full press-and-release, the way a user actually clicks, not a bare release.

The test CtrlShiftRightReleaseOnTheReferenceMarkerOpensValues currently sends only a mouseRelease with RightButton and Control|Shift to the marker. It then checks that a modal window titled "Values" appeared and closes it from a zero-delay singleShot. That proves the release handler reacts to the modifier combination. It does not prove the handler ignores an unmodified right button, and a bare release with no press may not match real input. If the handler keys on the press, or needs a press first, the current test could miss it.

I switch the trigger to QTest::mouseClick so a press and a release both arrive. Before that, with RefIndex confirmed as 1, I send a plain right click and expect activeModalWidget to be null. The plain click must come before the singleShot is armed, or the timer might fire against the wrong dialog. The handler itself probably needs a look to make sure it still fires on a real click and stays quiet without the modifiers.